When the port closes with connection-data logging on and the log file cannot be written (for example, the log folder has been replaced by a file), the command log's rows are lost without any notice. The rows should stay in the list, the user should be told why, and logging should turn off.

Today the document finds its command log through the view list: other views call FindView<CLogView>() to add free rows, and CLogView hands out observers through the virtual MakeLogObserver on CConnView. So the log and its rows belong to the view. On port close the view writes the file and then empties the list, whatever the write's outcome. I want the document to own the command log, reached through CommandLog(). The view then only shows it. CConnView can lose MakeLogObserver and the "leaves the document's list" part of Detach. The view gets a destructor and an OnDetach that stop showing the log, so a detached log view is no longer asked for observers.

Once the document owns the close-and-write step, it can check the result. On failure it keeps the rows, prompts with the error text, and switches logging off. The hardware config view then writes to CommandLog() directly and no longer includes the log view. A test should replace the log directory with a file. It should then check that the rows survive, that no file was recorded, that the exact message appears once, and that IsLogging and the pane text both show logging off.